The folder mover should behave exactly like a single move at the edges of name length. A name of the longest length a folder can hold (255 bytes) should move. A name longer than any folder holds should fail with ENAMETOOLONG, as move() reports it. The name should also be encoded into storage the mover owns, sized once, rather than a string that can grow with each name. Tests should cover both lengths.

Right now encodeComponent writes each name into a std::string member. It resizes the string to three bytes per UTF-16 unit, shrinks it to the bytes written, and compares it with "." and "..". The constructor reserves 256, so any longer name makes the string grow. Nothing caps the length: the encoded name goes to renameat2, and only a failure there sends the item through m_surface.move. I want the mover to own a fixed array instead. It needs room for at least three UTF-8 bytes per unit plus a NUL, so 1024 bytes. encodeComponent refuses any name where 3 * size >= largestComponent. It writes the NUL itself and checks "." and ".." with strcmp. renameat2 then takes m_name.data().

A name the encoder refuses already falls back to move(), so an overlong name gets whatever error the path-based move reports, which is probably ENAMETOOLONG. That still needs checking. Surrogate pairs encode to four bytes per two units, so they stay within the bound. A name over 255 bytes that still fits the buffer fails in renameat2 and falls back the same way. The header comment about the reused buffer has to change too. The test moves a 255-'l' name into Work, checks it lands and is listed in order, and expects ENAMETOOLONG for 400 'é' characters.